Two tests that run a real parse through the engine, the retry-after-real-failure check and the locked-page site-login check, are unreliable. They sit after tests that feed the panel pages which never finish, and those stalled parses keep the engine's parse workers busy until the engine's own read bound ends them. The real parses then queue behind them and can miss their wait windows. The suite should pass every time without longer timeouts and without changes to the engine, so these two checks keep testing the panel and not the worker pool.

Qt Test runs private slots in the order they are declared. Right now `realFailureOffersRetry` and `lockedPageAsksForASiteLogin` come after the block that ends with a check that the retry block is visible after `answer(panel, text, httpCode)`. Both go through the real engine against `m_server`. The first parses `/missing.html` and waits for `StateFailed`. It then reroutes that path to a page with a video, clicks `searchItemRetryBtn`, and waits for `StateResult`. The second parses `/locked.html` with `setLoginWaitMs(400)`, waits for `toWebLogin`, checks the cookie record, and then waits up to 5000 ms for the login wait to fall back to `StateFailed`.

The cause is the order of the tests, not the panel. Some earlier tests, probably among those placed from `samePageOnceNewPageAgain` onward, point the panel at pages that stall on purpose. Destroying the panel at the end of such a test does not free the engine's parse worker. The worker stays held until the engine's read bound runs out. When the two real-parse tests start, their requests can wait in the queue for that bound. That wait eats into `kLongWaitMs`, or into the fixed 5000 ms in the login test, and the test fails or passes depending on timing.

One option is to raise the timeouts. That only makes the race less likely and slows every run. Another is to shorten the engine's read bound or let tests cancel stalled workers. That means changing production code, or adding a test hook into the engine, just to suit the test order. The least invasive fix is to declare these two tests before the stalled-page tests, so they run while the workers are still free. I put them right after the test that waits on `finished` and before `samePageOnceNewPageAgain`. A short comment there says why they must stay early, so a later reorder does not quietly bring the problem back.

Moving them also has a side effect I need to check. `realFailureOffersRetry` calls `m_server.route` and rewrites `/missing.html` to a valid page, and that route probably persists for the rest of the run. Now that it runs earlier, any later test that expects `/missing.html` to fail would get the video page instead. I need to search the file for other uses of that path. The login test registers a record with `CefCookiesManage::instance()`, a singleton, so I also need to make sure nothing that now runs after it depends on that record not existing. Whether the earlier tests that feed canned answers through `answer` touch the engine's workers at all is something to confirm, though their names suggest they do not.

The test bodies stay exactly as they are: the same spies, the same `QCOMPARE` on `record->op` against `SpindralParsePanel`, `param` of `"0;0"`, `oldCallbackId` equal to `parseRequestId()`, and the final `parseRequestId()` of -1. Only their position changes. No other file needs to change for this, unless the route or singleton check above turns up a conflict.

The tests should pin down that a real failure offers Retry, and that Retry after the server recovers reaches `StateResult`. They should also pin down that a locked page emits a login request with the right record, stays in `StateLoading` during the wait, and ends in `StateFailed` with the request id cleared. With the workers free, these should pass well inside their windows, and I will run the suite several times to confirm the flakiness is gone.